The delay's state-variable filter recomputes its coefficients, including a tangent, on every `update()` call, and the engine calls `update()` every block. So that work repeats even while cutoff, Q and sample rate stay the same. Make `update()` cheap when nothing has moved. Any change to cutoff, Q or rate must still reach the coefficients, so the filter never runs on stale values.

Right now `setCutoff` and `setQ` only store the value, and `update()` always recomputes `a1`, `a2`, `a3` and `k`. Its comment says it runs once per block and never per sample, so correctness is fine but each block pays for a tangent. I want the setters to mark the coefficients stale, but only when the new value differs from the stored one, and keep that mark until `update()` runs. The flag starts true, so the first `update()` always computes. I prefer this to caching the last-used cutoff, Q and rate inside `update()`: the setters already hold the old value at the point of change, so one flag is enough. Setting the same value again leaves the flag clear, which is intended. `update()` has to clear the flag after recomputing. `reset` has to mark the coefficients stale or recompute them itself. I still need to check that path, since the rate is the third input. `setType` probably does not touch the coefficients, but that needs a look.

The test should change each of cutoff, Q and rate after an earlier `update()`, call `update()` again, and then compare the impulse response exactly against a filter built fresh with the final settings. It should report which case failed and at which sample.